When a year is opened from a window other than the workspace, the workspace's zones, categories and officials are not reread, so they can still show the previous year. Every opening of a year should read them, and if they cannot be read, the year should not count as open.

Today `dopoApertura` does two jobs. It reopens `QrZone`, the categories and the officials, and places `QrResponsabile` on the body's `Resp_Cod_FISC`. Then it expands the tree and loads the list of the selected node. It only runs on the workspace's own path, while the session's opening steps call just `FrmModuloDati->apriAnno`. A year opened through the session from elsewhere therefore leaves the workspace's tables stale. I am splitting the table reading into a public `apriTabelleAnno` that returns bool, and chaining it after the data module's step in `setPassiApertura`. A failure there then stops the year from counting as open, and the session keeps the previous year. The tree and list part stays in `dopoApertura`, which becomes void because it no longer has anything that can fail.

Callers of `dopoApertura` that tested its result need adjusting. `ApriAnno` must not read the tables a second time. The lambda reaches `FrmArchivio`, which is built after the lambda is set. I need to check that no year opens before the workspace exists. A test should open a year from another window and check that `QrZone` and the officials follow the new year. It should also check that a failing table read leaves the old year open.